When knowledge-base autoload is on and an archive is rebuilt and saved under a new file name, its entries lose their names on reopening. The renamed file no longer matches any section, so it is named by its new file name. The section that named the original archive should follow the saved copy across runs. The status bar should also show which section names the entries.

Today, with autoload on, openArchive clears the knowledge section, so the archive is named by its file name alone. Session::open only carries over the section of the archive that was open before. A mod saved as mymod.war was named through the SMALL.WAR section while it was being edited. On reopening, that link is gone and the descriptions vanish. I'll have Session remember the section that actually applied, as mNamingSection, set in applyKnowledgeBase. When a rebuild is saved to a different path, it stores that pair in Settings. The pair goes into a capped, newest-first list that is written to the INI only once it is non-empty, so untouched settings files stay unchanged. openArchive and open then look up the absolute path first. Saving over the open archive, or with no naming section, records nothing. The rebuild result also has to report where it saved, so the import path can call savedAs.

The test imports into SMALL.WAR with a save-as to mymod.war, then reopens mymod.war. It should check that the descriptions persist, that the label reads "Names from [SMALL.WAR]", and that the newest remembered pair holds the absolute path and "SMALL.WAR".